When a chart is exported with a colour per resource, the bars take the colour codes in turn: 1 to 14, then 0, then from 1 again. Two of those colours, yellow and white, can hardly be seen on the white grid of the chart, so the resources that get them look as if they had no bars. The same colour also shows up as a cell fill in the vacation sheet. Resource rows should take only colours that show clearly on white paper. They should still cycle in the same order, and no resource should be left without a colour.

Today ChangingColourCode is an inline counter % 15. A resource row counter of 1 to 14 gives codes 1 to 14, 15 gives 0, and 16 wraps to 1. Code 2 is yellow and code 7 is white, and both fall straight into the rotation. The fix is to walk the same sequence (1 to 14, then 0) and drop any code whose fill is too light.

I could hard-code {2, 7} as the codes to skip. Instead I will derive the list from forms::BarColors() and forms::Lightness, keeping a code only if its fill's lightness is below a threshold of 0.85. That way the rule stays tied to the real palette and does not depend on two magic numbers. The list is built once as a function-local static. Building it needs the bar_colors header, so the function moves out of the header and into chart_rows.cpp. The index is ((counter - 1) % n + n) % n, which keeps the counter starting at 1 and stays non-negative even if a zero or negative counter ever arrives. I still need to check that Lightness drops exactly yellow and white and nothing else, and that every hostColor appears in BarColors. If a code were missing from the palette it would silently fall out of the rotation.

The tests follow from the new order: 1, 3, 4, 5, 6, 8, …, 14, 0, then wrapping to 1, 3, 4. So sixteen resources end on 1, 3, 4. ChangingColourCode(13) is 0 and ChangingColourCode(14) is 1. The second resource row is now lime (3) instead of yellow, both in the grouped chart and when a kept empty resource takes up the first position. The vacation sheet's second bar colour fill moves from FFFF00 to 00FF00, with the text still dark.